A band's shared scene (in BandScene) currently records only the rows it is built for, not the whole window. UV Rewrap's reworked band pipeline needs the full rectangle: the render window when the scene is shared, or the band alone otherwise. Callers should get that window, with its columns, from the scene itself, keeping row queries working.

BandScene today chooses between a local Scene and the shared one in BandShare. It keeps two ints, `_rowsFrom` and `_rowsTo`. They start as `band.y1`/`band.y2` and become the render window's y1/y2 when the band shares the build. Only the rows survive, so a caller that needs the horizontal extent of what the scene was built for has to recompute the shared-or-local decision itself. The constructor already made that decision once. UV Rewrap's new stepwise flow, with its shared build and shared rasterising of bins, probably wants that full extent.

I store the whole `OfxRectI` as `_rect` and set it to `band` or `object.renderWindowRect()` under the same condition as before. I expose it through `rect()`, and keep `rowsFrom()`/`rowsTo()` as thin readers of y1/y2 so existing callers are untouched. I considered adding two more ints for the columns, but that would duplicate the rectangle field by field. `renderWindowRect()` seems to return something convertible to `OfxRectI`, since its y1/y2 were already read from it.

A test should pin down two cases. With a share present and the band inside the render window, `rect()` must equal the render window. Without a share, or with the band outside the window, `rect()` must equal the band. In both cases the row accessors must match `rect()`'s y1/y2.